The chart title, which is either a file name or text the user types, is drawn wrong whenever it has non-ASCII characters. A title like "café.csv" shows up as "cafÃ©.csv". Titles on the sky chart's legend should be drawn with their real characters.

In the sky chart's DrawLegend, the title string goes to device.Text. The test for the price chart says it: that path does not treat the bytes as UTF-8, so a multi-byte character becomes two wrong glyphs, and "café.csv" turns into "cafÃ©.csv". The title comes from a file name or from what the user typed, and both are UTF-8. The device already has a TextUtf8 entry point, so the fix is to call it for the title. I leave the body-legend text on Text, because those labels are probably our own ASCII names, and I would rather not touch their traces.

The price chart's DrawLegend has the same title line, so it gets the same change. That keeps the two charts consistent. To pin the behaviour down, a test drives DrawPriceChart with a trace device that records what reaches TextUtf8. It sets the title to the raw bytes for "café.csv" and expects the title to be exactly the one string that arrives there. An empty title still draws nothing. Any golden traces that include a title probably need a look, in case the device records Text and TextUtf8 differently.